When the application runs with a dark palette, the selected page caption in the options dialog's page tree can become unreadable: a light selection background appears with light text. The selected page's name should stay legible in dark mode, just as it is in the light look.

In FormCreate the options tree, VirtualDrawTreeOptions, gets only SetSkinnedTreeColors. It never gets the dark-mode theming that other trees probably receive through SetDarkModeTheme. Under a dark application palette with the plain (non-skinned) look, the Highlight colour can stay light while HighlightedText inherits the palette's light text. The caption of the chosen page then disappears. So I call SetDarkModeTheme before SetSkinnedTreeColors, letting the skin colours still take precedence. Afterwards I inspect the tree's palette for the Active and Inactive groups. If both Highlight and HighlightedText have lightness above 160, I set HighlightedText to black.

I could force a dark highlight instead, but that would override whatever the skin or theme chose. Fixing only the text colour is less intrusive. It leaves readable combinations untouched, including the Disabled group. A test should cover a dark palette where the plain look leaves a light highlight, and check that the selected caption is drawn dark. It should also confirm that an already readable palette passes through unchanged.